The startup check that decides whether to exit before opening a window handles two unrelated things: answering the command line (help, version, bad arguments) and refusing to run when no X display is named. Its name and comment blur the two. I want them kept apart and documented, with unchanged behaviour, so the display rule and its reason are easy to find.

Right now answerWithoutWindow answers -h/--help when argc is 2, handles the other argument cases (returning 2 for one of them), and then, in the same body, reads DISPLAY with getenv and bails out when it is null or empty. main calls it once and returns its status if there is one. The comment, "when the arguments or the display leave nothing to run", gives no reason for insisting on DISPLAY. The reason is that without it the framework would try ":0.0", and a window there is not what the user asked for. I want that reason written next to the check.

I'll split it into two functions: answerArguments, which returns nullopt once the arguments need no answer, and checkDisplay, which holds the DISPLAY logic. main calls them in that order. Keeping the arguments first matters: --help and --version must still work with DISPLAY unset. I could just rename the single function and expand its comment, but the two checks fail for different reasons, and one function would keep hiding that. Any other caller of the old name probably needs a look. Tests should pin down three things: --help still succeeds with DISPLAY unset, an empty DISPLAY still stops startup, and a plain run with DISPLAY set goes on to create the app.